The app's unit choices and fitted-sensor flags live as a row of loose, individually named fields on the application object, such as units_tempCelsius and Sensors_Extra_Temp. Every place that needs them as a group has to copy them one by one, including the display-units and fitted-sensors snapshots and the settings model. I want the app to hold each group as a single value, so these copies stop drifting apart.

Today DisplayUnits::fromApp and FittedSensors::fromApp read field by field from App: units_tempCelsius, units_rainMillimeters, unitString_temp, Sensors_Soil_Temp, Sensors_UV and the rest. The settings reader fills flat fields such as s.sensorsUV and s.leafTemp rather than a grouped s.sensors. Each new sensor or unit would mean touching several hand-written mappings, and one missed line silently drops a setting. Adding more adapter functions on top of the flat fields would only add another mapping. So I'm making App hold a DisplayUnits as units and a FittedSensors as sensors. fromApp then just returns those values, and the settings code can copy value.sensors into a.sensors in one assignment alongside the other held settings.

The fromApp bodies leave the shown-values source, which no longer needs app.h. Where they end up, probably inline or next to App, still needs deciding. Every other reader or writer of the old flat names has to move to units.* and sensors.*, and I still need to look for those. The test for units and sensors keeps its meaning. It sets the nested members, such as a.units.celsius and a.sensors.extraTemp[6], and checks that fromApp reports exactly those choices.